In the classic naming mode, the generated list can repeat the family name. Ask for a boy named 王 with one-character names and 王王 comes up, because the boys' list holds 王. With 若 and two-character names, 若愚 and 若尘 show up. The scored modes already leave such names out, and classic mode should do the same. The check has to compare whole characters, though: a family name that only matches the trail byte of one GBK character plus the lead byte of the next must not remove the name.

Today runClassicMode takes classicNames(req.sex, length), shuffles it by the seed and writes the names out with a separator. It never checks the names against req.familyName, so any list entry that contains the family name goes through unchanged. The result is names like 王王 or 若若愚, which the scored modes already avoid.

A plain std::string::find would be wrong here. GBK is a double-byte encoding, and a two-byte family name can turn up in the raw bytes starting at the trail byte of one character. I will write a small helper, holdsFamilyName, that walks the given name one character at a time. At each position it compares against the family name, then steps forward by 2 when isGbkLeadByte holds and a second byte exists, and by 1 otherwise. That way only real character boundaries are checked, and a multi-character family name such as 欧阳 still matches when it starts at a boundary. The filtering runs with std::erase_if before the shuffle, so the rest of the list keeps its seeded order. An empty family name skips the filter entirely.

In this same function I am also adding the good-characters filter for one-character names, which goes with the Classic checkbox in the driver and the change to usesGoodChars. Both filters run before the shuffle.

The test should pin down three cases. First, 王 with one-character boys' names gives 840 names and none of them is 王. Second, 若 with two-character names removes exactly the names whose first or second character is 若, so the output count is the list size minus that count, and that count is greater than zero. Third, I search the list for a name whose middle two bytes form a valid GBK character, with a lead byte that passes isGbkLeadByte and a trail byte that is at least 0x40 and not 0x7F, where that character is neither of the name's own characters. I use those bytes as the family name and assert the name is still kept.